The clean-up of captions and tooltips is inconsistent. The ribbon and the command table each have their own copy of the code that strips carriage returns and flattens hint line breaks. The shared-data panel repeats the caption stripping inline, and it passes some tooltips, such as the director field and the memos, through untouched. Every caption and hint should be tidied the same way, defined in one place.

Today the Ribbon's anonymous namespace has buttonCaption, which removes '\r', and hintText, which removes '\r' and turns '\n' into a space. CommandTable has an almost identical hintText, with a comment saying hints are rich text and that "\r\n" in their source only breaks the source line. SharedDataPanel's captionLabel strips '\r' by hand. edDirector's tooltip keeps its literal "<br>\r\n", and addMemo sets its hint raw, so those tooltips can differ from the ribbon and command ones. I'll add a small shared UiText header with caption() and hint() that keep exactly these two behaviours. Ribbon::addButton, Ribbon::addCheckBox, CommandTable::make and the panel will all call it. Merging the two into one function with a flag would be worse, because captions must keep their '\n', since button and checkbox text wraps on it.

For edge cases: the real break in edDirector is the "<br>", so turning the trailing "\r\n" into a space is harmless in rich text. Memo hints that use plain '\n' for layout would now flatten into one line, and I still need to check their sources. The same goes for any other setToolTip or label that still skips these functions. A unit test should pin down three things. caption() removes every '\r' and keeps '\n'. hint() turns "a\r\nb" into "a b". Empty strings stay empty.